A too-large -epochs value such as 4294967297 is accepted and probably runs as 1 epoch instead of being refused. Text like "none" is reported as "not 0", which hides what the user typed. Any epochs value that is not a whole number from 1 to 2147483647 should be refused, quoting the user's own text. Under MPI, a bad value on any process should end the whole group.

At present check_settings only tests epochs < 1 and builds "Error: epochs must be at least 1, not N" from the stored int. The text is probably parsed straight into that int, so 4294967297 wraps to 1 and passes, and "none" or "abc" become 0. The message then quotes the converted number, not what was typed. Widening the comparison would not help, because the true value is already lost by the time check_settings runs. The raw text has to be judged before it is stored, and the refusal has to quote that text. I want one shared message builder for this, so the command line, the GUI and check_settings all produce the same wording.

In this MPI test file, the expected text of the existing 0 cases changes to "Error: epochs must be a whole number from 1 to 2147483647, not 0". I also add 4294967297 as a setting given to a process other than 0. It must end the group with exit code 1 and quote the value exactly, which proves it was not wrapped to 1.